Writers measure a cell exactly only when its bound exceeds a fixed 16 KiB. That threshold has nothing to do with the staging buffer the cell goes into. With a smaller buffer, a loose bound that exceeds the buffer but stays under the threshold can still grow the arena, and the task is charged for bytes that never arrive. The decision to measure should follow the actual buffer's capacity.

Today `kMeasuredBound` is a fixed 16 * 1024. Its comment claims that a room up to that size fits the staging buffer whatever it was bounded for. That only holds if every `StagedBytes` is at least that large. In drain mode, asking for more room than `cap_` grows the arena, and the growth is charged. A bound that is below 16 KiB but above a smaller region's capacity therefore skips `cell_bytes_exact` and can inflate the arena on the strength of an estimate.

The fix is to ask the buffer itself. I'll give `StagedBytes` a small predicate, `outgrown_by(n)`, returning `n > cap_`, and remove the constant. Writers will measure exactly only when the bound exceeds the whole buffer. A region is sized by its task's bound, which holds every cell's bound, so this should normally be false and measuring stays rare. The comparison is strict: a bound equal to the capacity still fits and is not measured.

I'll update the `cell_bytes_exact` comment so it says measurement happens where a bound is larger than the staging buffer. Every caller that compared against `kMeasuredBound` has to switch to the predicate; I still need to find those call sites. A test should build a buffer smaller than 16 KiB and give it a cell whose bound exceeds the capacity but whose exact size fits. It should check that `own_capacity()` stays 0, meaning no charged growth. It should also cover the boundary where the bound equals `cap_`.